When a file that is already in the organize catalogue is recorded again, the catalogue adds its attributes a second time. A copy organized twice then carries doubled rows in tbl_iod_attribute. Recording the same copy again should replace its rows, so each copy holds one current set of attributes.

Right now ImportXml on a copy that is already recorded hands back the same id and appends the top-level elements again. The existing test even asserts that, checking for 2 * rows.size() after a second import. In kxbatch, every organize run (with --keep or with overwrite) records the file once more, so the count for group 0010, element 0010 climbs to 3. That is wrong. Lookups such as FindFolderByTag and any per-copy listing end up seeing duplicates. The copy's tbl_iod row is already reused, so only its attributes need fixing: clear the existing attribute rows for that id before inserting the fresh ones.

Replacing makes more sense than skipping a second import. When the file is overwritten its header can change, and the catalogue should follow the latest content. The delete and insert should probably sit in one transaction, so an import that fails partway does not leave the copy with no attributes. In the test I pin this down by requiring rowsOf(copy id) after a second import to equal the rows from the first, with the id still the same. The batch test should then see 1 for the name attribute and an unchanged total row count across runs.